Actors have no status conditions today. Scripts calling Actor.Condition (getName, isCondition, addCondition, removeCondition) always get nothing or false, so effects like quick or slow never take hold. Actors should carry real conditions that scripts can query and change, and that affect movement speed.

Right now the Actor.Condition commands are stubs: getName returns nil, and isCondition, addCondition and removeCondition all report false for a valid actor, because actors have no condition controller at all. The condition rules live above the actor in the game layer, so the actor cannot construct them itself. The context interface in this header is what the actor already reaches for game services. I make it build them by adding a pure virtual createConditionController(CActor&) that returns a unique_ptr to IActorConditions. Pure rather than defaulting to null means every host has to decide explicitly.

Because the factory is called during the actor's construction, the comment has to warn that only the CActor part may be touched. A context that never plays a floor returns null, and callers such as hasCondition must tolerate that. The header needs forward declarations of CActor and IActorConditions in an Actor namespace. CGameManager and the test context must implement the new function. Tests should pin down that quick and slow conditions change how many frames a step takes.